The headless renderer can write a frame, a PNG sequence or a video, or time the scenes. It cannot tell us how the picture follows the music, and it cannot tell us whether the show flashes too often for photosensitive viewers. We want a fifth mode, `--report DIR`. It should write a report into a folder: beat by beat and section by section, the music's level against the picture's brightness, change and dark share, plus flashes per second after WCAG 2.3.1. We also want `--max-flashes N`, which makes the run exit non-zero when any second goes over N, so a build can fail on it.

Today `run` sets up one of four sinks. Frames mode creates a directory with `mkdir`. Video mode builds a `VideoEncoder` and copies each captured frame into it. Frame and Bench modes fall through to a plain `capture.read()`. After the loop a frame count may be printed and Bench prints its times, and the function always returns 0. Nothing looks at pixel content over time, and nothing ties frames to the music's structure. A report mode needs a new sink for captured frames and a way for the exit status to carry a verdict.

I'll put the analysis in a `ShowReport` object, built once when the mode is Report. It takes the size, fps, the first and last frame, the music sections and `Show::musicPath`. The capture loop gets a branch that passes `capture.read()` to `addFrame`. Once the loop ends, `write(options.output)` emits the files. The loop stays as it is, and `first`/`last` still honour `--from`/`--to` and chunking, so the report covers exactly the frames rendered. The option handling already sets `options.output` to the folder and accepts `--report`. Frames mode uses a single-level `mkdir`, but I'll use `std::filesystem::create_directories` with an error code, so a nested report path works. The error message includes the reason, and the function reports only when the call fails *and* sets an error, because an existing folder is fine.

The music sections come from a text file, `show/music-sections.txt`. An installed run has it under the run directory. A build-tree run does not, so I check for the installed file first and otherwise fall back to `HALVORINE_SOURCE_DIR`. That macro has to be defined for this target in the build, which I still need to check. `readMusicSections` also needs to exist in the ShowReport code.

Flash checking lives in a small helper, `flashesWithinLimit`. The default limit is -1, meaning no check. The CLI only accepts values from 0 upward and requires `--report` for `--max-flashes`. The helper compares the worst general and the worst red flash count per second against the limit separately. It prints a line to stderr for each kind that goes over, so a failure names the kind rather than only a number. A count equal to the limit passes, because the test is strictly greater. The report is written before the verdict, so a failing run still leaves the evidence on disk.

A test should check four things. With no `--max-flashes`, a report run exits 0. With a limit below the show's worst second it exits 1, prints the stderr line, and still writes the files. A report folder whose parents are missing gets created. A report over a `--from`/`--to` stretch holds only those frames.